When saving keeps failing, the user is told only about the first failure. After that the warning stays silent until a write succeeds, so later failed saves go unreported. Each failed save attempt should produce one warning, while the several writes of a single attempt still produce only one message.

Right now each table's `failed` signal adds the matching not-saved message id to `m_toldNotSaved` only if it is not already there, and then reports the message. The id is cleared only when the table emits `written`. If the disk stays unwritable, `written` never comes, so every later attempt is swallowed and the user thinks their saves work. Clearing on success is the wrong trigger. What I want is one report per attempt. A single attempt can fail several writes together: a save, the default seat rows, or both calculators' inputs at the end. Those should still produce one message.

The simplest boundary for "one attempt" is the return to the event loop, when the program is waiting for the user again. So after reporting, I queue a zero-delay `QTimer::singleShot` that removes the id, and I drop the `written` connection. That needs the QTimer include. One edge case: the end-of-run inputs save may happen after the event loop has stopped. That is probably fine, because only the one report matters there. A test should pin down two things: two writes failing in the same pass give one report, and a failure in a later pass reports again with no success in between.